When a piece with a shadow is painted, every shadow run is clipped against the target rectangle's column bounds, even when the piece and its whole shadow reach lie inside those columns. This clipping sits in a hot loop and costs time for no benefit in the common case. Painting shadowed pieces that lie fully inside the rectangle should skip that work and produce exactly the same pixels.

Right now PintarPieza walks every row from fy0 to fy1. For each shadow run listed between filasSombra[s] and filasSombra[s+1], the conSombra branch clamps the run's start and end against x0 and x1 using std::max/std::min on int64 values before darkening. When the piece's reach, from p.x minus m.izquierda to p.x plus boxW plus m.derecha, fits within [x0, x1], those clamps never change anything. I want to test that once, before the row loop, as a boolean, and take a separate fast path. That path computes a base pointer at 3*p.x in the row and calls Oscurecer directly with 3*(fin-inicio) bytes, passing the same end-of-buffer check against final with kRellenoSombra. I keep the old clipped branch as the fallback.

The check uses int64 arithmetic so that large p.x plus boxW cannot overflow. This is correct only if every shadow run inicio/fin lies within [-m.izquierda, boxW + m.derecha]. That is probably how the margins are defined, but I still need to look. A test should paint pieces fully inside, touching each edge exactly, and partly outside the rectangle, and compare the output against the clipped path.